The spot diagram is not a result a caller can hold on to. Its rays, chief records, pass counts and statistics live inside the model, next to a separate count of wavelengths and a validity flag that is set only when the calculation succeeds. The MTF code reads all of that indirectly, so whether a spot diagram is usable is hidden state. The spot calculation should hand its diagram back to the caller as one self-contained result, including how many wavelengths it traced. Each field's statistics should also report the RMS spot radius at the defocused evaluation plane.

Today spotcalc clears m.spotvalid and calls spotrays. spotrays sets m.nspotwl from m.mono and fills m.spot with rays, groupstart, passed, chief and stats. It then writes the report and sets m.spotvalid only if nothing failed and checkfinite passes; otherwise it calls cleariqflags. spotpoint, spotrms and spotstatistics all take the whole Model, although all they need is the lens, the spot table, the wavelength count and the field index. Notices are pushed through an IqRun, which ties the tracing to a report run. mtfready in the MTF code refuses to work unless m.spotvalid is set.

The trouble is that the table, its wavelength count and its validity are three loose pieces of model state that must agree. spotreport already takes a SpotResult, but it still needs nspotwl passed beside it. I want the wavelength count stored in the result itself, and the table returned by value. That lets spotpoint and spotrms take an OpticalSystem and a SpotResult. tracepupil and spotrays can then fill a caller's SpotResult and push notices into a plain vector. spotcalc becomes a thin wrapper around a function that only builds the diagram, and it returns the table. Another option would be to keep m.spot and only drop the flag. But then MTF would still depend on whatever the model last held, and tests could not tell two diagrams apart.

Without the flag, the MTF side decides readiness from the result itself. mtfready can fail when groupstart is empty. That covers a diagram that was never computed, and also an early failure in nudatparax, which returns before groupstart is assigned. A failure later on leaves groupstart filled but calcerror set, so the caller has to keep honouring calcerror. The nonfinite-ray test already expects calcerror, nonfinitemsg, no report lines and no notices. One thing changes in order: the old condition short-circuited, so checkfinite never ran after a calcerror, but now it runs every time. Whether that is harmless once calcerror is set needs a look. cleariqflags is no longer called from here, so I have to check that the other validity flags it cleared are gone or are handled by their own commands.

For the RMS statistic, I compute the sum of squares inside spotstatistics, in the same loop that counts insquare. Both then use exactly the points spotpoint gives at lens.defocus. The result matches spotrms(lens, spot, f, lens.defocus) without a second pass. A field with no passed rays gives 0, as spotrms does. The emitted count now uses spot.nwl, both there and in spotreport.

The MTF side has to move with this. geometricalmtf takes the SpotResult and reads spot.nwl and spot.passed, and calls spotpoint with m.lens and the spot. dmtfintegrate takes the lens and the MTF table it fills, instead of the model. finishmtf stops setting a valid flag. In the tests, m.spot becomes the returned table, spotrms gets the new arguments, and the checks on m.spotvalid go away.

The tests should pin down a few things. The paraboloid run should still produce the same pass counts and group starts, and the same report text. The defocus test should find that the new RMS statistic of field 0 equals the analytic value that spotrms gives at the defocus, and that insquare is unchanged. The one-ring case should still trace one ray per field and wavelength from the returned table.